Several UI tests count how many pixels of a grabbed image in some rectangle are exactly a given colour, and each one writes its own nested loop to do it, with its own bounds arithmetic. The copies are easy to get subtly wrong and make the tests harder to read. The tests should share one way of doing this count and say only which image, which rectangle and which colour.

Right now the events test counts white pixels in the first row of the LANCER_N list with a hand-written double loop: y from 0 up to, not including, RowHeight()/15, and x across the whole width. The series test counts blue bar pixels of the screen with another loop, y from 400 to below 633 and x from 90 to below 920. The startup test has a third copy inside its ink lambda. I want one inline helper in the shared test header that takes an image, a QRect and a QRgb and walks top..bottom and left..right inclusive. QRect's bottom() and right() are top+height-1 and left+width-1, so a rectangle built from origin and size covers exactly the old half-open ranges. The bar becomes QRect(90, 400, 830, 233), ending at x 919 and y 632, and the list row becomes (0, 0, width, RowHeight()/15). If that height truncates to zero, bottom falls below top and the count is zero, the same as the old loop.

In the series hook, bar_pixels is now assigned instead of accumulated. It is only filled on the sixth yield, so this is probably equivalent, but I should check its initial value. The startup ink lambda loses its odd defaulted n parameter. The existing assertions, more than 3 white pixels and the bar counts, stay the same. They are what pins down that the new rectangles match the old loops.